The gallery page's overlay shows only the photo and a title like "(2/3)". It says nothing about the status the photo belongs to, so anyone looking at a photo full-screen cannot see who posted it or what was written with it without leaving the gallery. The overlay should show the status of the photo currently displayed, and keep it in step as the user swipes between photos.

Today GalleryPageController tells QML the current index, the title, whether the photo can be saved, and whether the overlay is shown. It also hands out a GalleryImage per index. No property exposes the status behind the current photo. Its items are StatusListItem-based, and itemAt(index) already gives the item for an index, so the data is on hand. What is missing is a way to present it. I'll reuse the existing row-based status rendering by giving QML a model instead of writing a separate set of scalar properties. The controller owns a GalleryStatusModel, parented to itself, and exposes it as a CONSTANT QAbstractItemModel* statusRows. The model object never changes; only its contents do. A private showCurrentStatus() runs once in the constructor and again on every currentChanged. currentChanged already fires when the cubit's state changes, for example when a status with no photos is looked up, so that case is covered too.

For edge cases: when the gallery is empty, or the index is out of range (negative or at or past count()), the model gets std::nullopt so it shows nothing. Tests should pin down that the rows follow the index and that they clear when the item is missing. The Services designated initialisers in callers and tests probably need every field spelled out now, with repository left as {} and maxTextureSize as 0, to keep the build warning-free.